The helper that swaps every exact key for its replacement inside the key-masking code has a name that invites confusion. It may clash with a same-named helper elsewhere, and it suggests repeated replacement until nothing is left. Give it a clearer, distinct name without changing any masking output.

The helper does one left-to-right pass. It returns early when `from` is empty. Otherwise it finds each occurrence, replaces it, and resumes searching just past the inserted text (`at + to.size()`). So replacement text is never rescanned, and a key whose replacement contains the key cannot loop forever. The name "replace_all" hides that. It reads like "replace until none remain", which is not what happens. It is also a generic name at file scope, so it probably risks colliding with a similarly named utility elsewhere in the project; I still need to check whether another translation unit defines one. A name that says "each occurrence once" states the single-pass behaviour more honestly.

I am only renaming, not moving the helper into a namespace or turning it into a method. Its one caller, the exact-key loop in `KeyMask::mask`, has to switch to the new name. I should also search the project for any other caller or declaration of the old name. Behaviour stays identical, so tests should pin down what `mask` produces for exact keys. That includes the case where a replacement contains its own key, which must still terminate with a single substitution per original occurrence, and an empty key, which must leave the text untouched.